When the display is locked over a screen, the lock mask comes up, but the floating control menu is not actually taken down. Screens that use the default environment never touch the real menu, so it can stay on top of the mask. Locking should remove the menu from the window while keeping its rows, and unlocking should bring the same menu back. The photo screens' error notice also needs checking: its text should appear in the detail line, in text mode, and it should last as long as the usual notice.

The navigation-event tests drive the lock mask through `reportLock`. They check that the menu hooks are called in the right order, with "remove keeping items" on lock and "show" on unlock. Those calls go to recorders that the fixture injects. In the real environment, `KVScreenEnvironment::resolved()` falls back to empty lambdas for `removeControlMenuKeepingItems` and `showControlMenu`. So in the app the hooks fire but nothing happens to the menu, and the recorded-calls tests cannot catch that.

The fix is to point those defaults at `KVControlMenu::sharedInstance()`. Removing calls `removeAndClearItems(false)`, and showing calls `show()`. I'm keeping the injectable hooks rather than having the navigation controller call the singleton directly. That way the existing tests, which assert the exact call sequence, keep working. I then need a test that exercises the resolved defaults end to end. A subclass fixture that sets `recordMenuCalls = false` should leave the hooks unset, so the real defaults apply. I should confirm the base fixture really skips injection when that flag is off.

The test connects, goes to the mirroring view and lets the transition finish. It then sets up the shared menu with two items and shows it in the top view controller's view. It asserts that `smallDotView()` is in the test window. After locking, the mask is shown, the dot view has no window, and `menuArray()` still holds two rows. That last check is what makes "keeping items" meaningful: I'm reading the `false` argument as "don't clear", which needs verifying against `removeAndClearItems`. After unlocking, the mask is gone, the dot view is back in the same window, and the rows are still two. The menu is a process-wide singleton, so the test must end with `removeAndClearItems(true)`. Otherwise its items and view leak into later tests.

Separately, I'll extend the Wi-Fi notice test to cover `showHudWithErrorMessage`. It should find the notice through `Notice::noticeOn` on the nav view. The message should be in `detailText()` and the mode should be `NoticeMode::Text`. The notice should still be showing at `kNoticeAlmostGone` and be gone at `kNoticeGone`. That pins the error HUD to the same lifetime as the other notices.